Scanning records is slower than it should be: the scan reader fetches record blocks in pieces small enough that per-read call overhead, not byte copying, seems to dominate. The header comment also claims every value read of a scan sees the file as it stands, which no longer holds now that the file layer has its own caching and size rules.

The reader fills block_ from the file in chunks of kBlockSize, 64 KiB today, and serves fixed values for the records lying in each chunk. Enciphered values and blobs go through the table's own value read instead. With a 64 KiB chunk, a long scan makes many read calls, and I expect that cost outweighs the copying. I'll raise the block to 256 KiB and note why the size was chosen. That keeps the buffer bounded, where sizing it from the record list would not. The bigger block only changes how often reads happen, not what they return. Values near a block edge and a value past the file's end should behave as before, the latter still raising the damage error, but I need to confirm that in the block-filling code.

The comment needs correcting too. The file IO now keeps a known size and a block cache, cleared and refreshed when the lock is taken, and it re-checks the real size before refusing a read past the end it knows. So values read through the table follow that rule, not "whatever the file holds right now". I'll say the blocks hold what the file holds when they are read, and point to TVeskDBFileIO for the rest. A scan test should cover a table larger than one block and a value straddling a block boundary, checking the results match per-value reads.